fio's raw output is split into lines at both line feeds and carriage returns inside the runner's source file. The line callback then splits each line at carriage returns a second time. That splitting cannot be tested directly. The two callbacks should have clearly separate jobs, and a test should be able to feed raw output and check the records that come out.

Today fio_raw_cb already breaks the raw stream at '\n' and '\r', and it delivers a line early once the carry buffer holds FIO_LINE_MAX bytes. fio_cb still loops over the line with strcspn on "\r" and drops empty parts, so it re-does work that can no longer matter. The only test of carriage returns goes through fio_cb, so it checks that redundant loop rather than the splitter that actually runs. The splitter, its struct, the constant and the end-of-run "len > 0 then deliver_line" step are private to the source file, so a test cannot reach them.

I'll move FIO_LINE_MAX and fio_lines_t into the header. I'll declare fio_raw_cb there along with a small flush function that wraps the trailing-line delivery, and run_tests will call it. fio_cb becomes single-line: an empty line gives nothing, otherwise one log record, plus a progress record when fio_status_pct matches. The carriage-return case leaves the fio_cb test. A new test feeds raw bytes with "\r", "\r\r\n" and an unterminated "last" through fio_raw_cb and the flush. It should pin the exact record sequence, including the progress record, and a zero return. The line-length split probably deserves its own case later.